The wavelet coefficient rings store every slot's values interleaved in groups of four floats. As a result, analysing one frame writes small pieces scattered through memory that share cache lines with other slots' data. Luma also carries a special case for its level-1 half, which makes the layout and the code that reads it harder to follow. I want each slot's copy of a line stored as its own contiguous run, in every ring and every level. Analysis should write only its own lines, the temporal fit should read the window as separate streams, and the luma exception should go away.

Today store_band_line and store_band_lines take the slot count k and derive a group stride of 4k. They write each band as groups of four floats spaced 4k apart, with band offsets scaled by k, because ring_line places slot s at 4 * slot inside a line of n * k floats. For luma, store_band_lines also takes level1_a and level1_b pointers. It writes positions [n/2, n) of both parts there as plain runs of four-float groups, and writes only the first n/2 of part B into the interleaved region. So a frame's analysis writes four-float pieces between other slots' values. Outside the luma level-1 runs, every cache line it touches also holds data of other slots, and the luma path needs separate bookkeeping through luma_level1_line.

The luma level-1 exception already shows what works better: one slot's values in one run. Extending that to every level and both rings gives a simpler layout, in which line l of slot s starts at (l * k + s) * n. I prefer this to keeping the interleaving and adding more exceptions. With it, the stores need no k at all. Each band goes to its plain offset (n/8, n/4, n/2) with a group step of 4. The column variant only needs the distance between lanes' lines, so I pass ring_line_stride as an explicit line_stride and drop the level-1 parameters entirely.

This touches more than this file. ring_line changes its formula, and ring_group_stride and luma_level1_line go away along with their comments. The luma rows job passes ring_line_stride(n, k). The chroma padding calls drop k, and the chroma group call passes ring_line_stride(rows, k). The synthesis side must address a line's slot-0 copy and hand the fit a stride of n between slots instead of a flat position. copy_current_level1 then reads at slot * len + len / 2 from that copy. The temporal fit kernels themselves probably assume the interleaved layout, and they still need a look and a rewrite to read K streams n floats apart.

A test should pin down that each slot's line occupies exactly n consecutive floats at (l * k + s) * n. It should check that analysing one slot leaves the others' floats untouched, and that the filtered output and the copied luma level 1 match the old layout's results for the same frames. It should also cover the first and last padding lines and several lanes per group.